When a new server version stops declaring an index on a table, the schema installer leaves the old one in the database. It only ever creates indexes if they are missing. A stale index like that can still pull SQLite's planner onto a poor plan, such as walking a whole school's rows. Upgraded databases should end up with exactly the indexes the current schema declares. SQLite's own automatic indexes must be left untouched.

Today `SchemaInstaller::install` runs `CREATE TABLE IF NOT EXISTS` for each table. Then, for each entry in `table.indexes`, it runs `CREATE INDEX IF NOT EXISTS` under the name "idx_" + table + "_" + columns joined by underscores. Nothing ever removes an index. So once an index is dropped from the schema definition, existing databases keep it forever, and the planner may still choose it. The benchmarks and planner work elsewhere, like the read-scope change that avoids leading SQLite to the (school_id, …) index, suggest exactly this kind of stale index can mislead it.

My plan is to collect the names I create while looping, then read the table's current indexes from sqlite_master and drop any that aren't wanted. I limit the read to names starting with "idx_", since that prefix is our naming convention. That way the "sqlite_autoindex_" ones backing UNIQUE constraints are never touched. In LIKE, the underscore is a wildcard, so I escape it with an ESCAPE clause. Otherwise "idx_%" would also match names like "idxA…". I bind the table name rather than splicing it into the query. If the query fails, I return an empty list, so the cleanup quietly does nothing and creation still works. Creating first and then dropping keeps every wanted index in place at all times.

A test should install a schema, then create an extra "idx_"-prefixed index by hand and reinstall. The extra index should be gone, while the declared indexes and the UNIQUE autoindexes survive. The test should also check that running install twice in a row changes nothing.